Includes across the project use a mix of relative paths, bare sibling names and paths anchored to different subdirectories. Some of them break or resolve to the wrong file once headers are split into core, app and tests trees. Every include should use one unambiguous root-relative form, so that files can be located and moved without surprises.

This dialogs source includes its own header and the sibling dialog headers by bare name, such as "CAutoChangeDialog.h". It reaches the shell and view headers through "shell/CDaubrixApp.h" and "view/DrawingCommands.h", which only work if some source directory sits on the include path. Elsewhere the code uses "../shell/CDaubrixApp.h" and "support/FakeHost.h". Headers are now grouped under core (engine: shell, view, model, colour, shapes, base), app (Qt dialogs, widgets, view, shell, windows) and tests. Under that layout these forms are ambiguous or simply wrong. I could add more include directories instead, but that keeps resolution dependent on which directory is searched first. Rooting every path at the project top, as in "app/dialogs/..." and "core/shell/...", makes each include self-describing.

Every file's include block has to be rewritten the same way, including headers with #pragma once and test fixtures. Some headers now live in different subtrees. CSpinEdit is under app/widgets, IHost and CMapProfile are under core/base, and CQtProfile and CMainFrame are under app/shell. The build setup probably still needs a look so that the project root is on the include path and the old subdirectory entries are dropped. The test for all this is a clean build of the app, tests and benchmark, with no stray relative includes left.